Blob lists returned by the component finders are released by hand with BlobList_Free at the end of every detector routine. Any new early return or skipped path can leak the list. We want these lists freed automatically whenever the owning scope ends.

In Pass, BlobList_FindComponents returns a raw BlobList pointer. The loop walks it with BlobList_Next until four rounds are accepted, and BlobList_Free is called once the loop finishes. Cleanup depends on control reaching that call. The same pattern appears in the chessboard, square, cross, dirty-detect and corner finders. In two of them, a count-of-zero branch has to free the list before it continues or returns. That duplication is where a leak creeps in. I'll hold the list in BlobListPtr, an owning handle whose deleter calls BlobList_Free. Every explicit free goes away, and the zero-count branches shrink to a plain continue or return.

The null check must keep working against the handle. Iteration passes blobs.get(), and blobs->count still works through the arrow. The helper code that consumes the blobs doesn't change. A test should run each detector on an image with no components and with many. It should check that the results are unchanged and that a leak checker reports nothing, including on the early-exit paths.